The save/export panel can only be built inside the full main Tonmira dialog. It pulls every service, the device listener registration, the scratchpad menu and the cab picker through that one window, so it cannot be created or tested alone. It should instead ask only for the services it uses and for a small owner that handles device events, sending and menus, as the slot and capture panels now do. Separately, after a mix is loaded, double-clicking the mix name does nothing until a later refresh. The name should be editable as soon as the mix has IRs.

Today the constructor takes a TonmiraDialog pointer, `central`, and uses it for everything. It pulls the preferences file, communicator, processing, command target, skin and the CabPicker from it. Later it calls back into it to add and remove itself as a device listener, to ask `isDeviceVerified`, to fetch the session, to open the scratchpad menu and, through the cab picker, to send the mix to a user cab. Because of that, the panel cannot exist without the whole main window. The slot component, the capture dialog and the browse dialog are moving to a split between a services object and an owner interface, and this panel should follow the same shape.

I'll take a TonmiraServices pointer for the plain getters and a Host pointer for everything that involves the owning window. Routing the send through the host's `sendToDevice(-1, name)` removes the need for a CabPicker member and its include. The panel no longer reaches into another panel; the host decides who performs the transfer. I could keep a cab picker pointer fetched from services, but that would keep one panel coupled to another, which is the thing I want gone. Session lookups go through one `getSession()` helper instead of repeating the null test on `central` at each site.

The skin code reads raw XmlElements, with hand-written `getStringAttribute("name")`, hash-coded image lookups and `SkinColour` calls. The other panels now read through a skin section object and a per-widget values view. I'll convert the builders to take `const SkinValues&` and use `name()`, `image()`, `colour()` and `integer()`. Widget factories that still want the element get `w.element()`. `ReadPlotAttributes` and `bubbleStyle.readFromSkin` change their signatures to take the values view, so those definitions must change too. The divider position used an explicit 0 default. I need to check that `integer()` also defaults to 0 when the attribute is missing, which it probably does.

The editability bug comes from `setDefaultIRName`, which never touches editability itself. The label apparently becomes editable only when a later periodic update runs after the engine's pass. So a double-click right after loading hits a label that is still read-only. I'll set editability in `setDefaultIRName` from `processing->session_hasMixerIrs()`, guarding against a null `processing`. It then follows the mix at the moment the name is reset. I still need to check that the periodic path agrees with it and does not flip it back.

For edge cases, the host or services can be null, for example in a test. Listener registration, the verified check, the send and the scratchpad menu all need their null tests. With no host, the panel is never verified, so the send buttons stay disabled. The reference-IR load callback used to bail when `central` was gone. Now it relies on the SafePointer check plus `getSession()` returning null, and the existing `session == nullptr` early return covers that. The destructor must remove the listener from the same host it was added to.

Tests should build the panel with a fake host and with null pointers, and confirm it constructs and destroys cleanly. They should pin down that pressing send-to-user-cab calls the host's send with -1 and the label's current text. They should check that the mix name label becomes editable as soon as the session has mixer IRs, without waiting for a tick, and is not editable when it has none. Finally, a skin with a SaveExportSkin section should still produce the named widgets, the divider position and the bubble style as before.